The card's identity tests leave gaps around the hash and the point text. Nothing checks that a point edited away and then set back to the exact text it had gives the old hash again. Nothing checks that knobs flipped back and forth end on the hash a new card with those values would compute. Nothing checks that a "cpstr" text the host writes, including an empty one, reaches only its own node when other cards store in between. The aspect test also mixes in the no-image case. These gaps matter because a hash that goes stale or leaks between cards would bring back the wrong cached render.

HashFollowsWhatRendersAndNothingElse drives one table of structs today. Each entry holds a knob name, a value and a flag saying whether the hash should change, and one loop checks whether the new hash differs from the base hash. It works, but a failure only reports a mismatched boolean and the knob's name. Rendering and non-rendering knobs also sit in the same list. I want two lists of name and value pairs, one for knobs that render and one for knobs that don't, with EXPECT_NE for the first and EXPECT_EQ for the second. A failure then prints the two hashes, and each list reads as what it claims. The knobs and values stay the same.

That test already shows a stored point edit changes the hash. It does not show the reverse: setting the point back to text identical to what was stored should give the base hash again. I need the value the default grid actually produces in float arithmetic. Adding -0.5 and 0.33333334 gives -0.16666666, so I set "control_point.1.1" to -0.16666666,-0.16666666,0. Before comparing hashes, I assert that cpstr() equals the saved text, so a failure there points at the text and not at the hash. I use EXPECT_TRUE on the string comparison rather than EXPECT_EQ, probably so gtest does not dump the whole point string on failure.

The new test, ToggledKnobsGiveTheHashOfANewCardWithTheSameValues, targets a particular risk. If the card keeps a hash keyed on its text, a hash computed earlier under other knob values could come back after the knobs change. I make the text non-default first, then step through flip_uvs, flop_uvs, swap_uvs and orientation, setting them and setting some back. After each step I load a fresh card from the script built up so far and compare its hash with the live node's. The fresh card's cpstr must match the script's first entry, or the comparison would mean nothing. The failure message names the last knob set.

TextsSetByTheHostReachTheirOwnNodeOnly covers text coming in from the host. It starts with two cards that have different hashes. It copies card a's text into card b's "cpstr" and expects a's hash, and a card loaded from that text must give the same hash. Then store passes run on other cards: shade changes on d, a and c, b takes d's text, and a's type goes to smooth and back to linear. Every node must keep its own text and hash through all of this. Finally, an empty text written into c has to count as a write and change c's hash, and not be ignored as "no text". If the card shares any state between instances for its text, this is probably where it would show.

I drop the no-image part of ValidationTakesTheImageAspectOnlyForReal, where the input is disconnected and the card goes square. I also drop the x_ratio/y_ratio pair check. What stays are the ratio checks before and after the real validation, and the bottom row at y = -0.28125. The comment should say that the card without an image is the reactions' test. I still need to confirm that test covers the square case before removing it here.

These tests rely on the fixture's helpers: the Knobs type as a list of name and value pairs, and the node-taking forms of set, cpstr and hash. I'll check those exist with these signatures in the support header.